The media-page preview sometimes ignores the order in which commands were sent. If a pause arrives right after a play, while that play is still opening its file, the pause stops nothing and the play then starts anyway. A seek that was sent earlier but finishes later can replace the picture of a later seek. Separately, every file the user previews keeps its decoder open for good, with its threads and file handles, so browsing a large folder makes these grow without limit. Commands should take effect in arrival order, and only a few recent decoders should stay open.

Today `preview_seek` calls `stop_preview_playback()` first and then awaits `preview_open_decoder`, and play probably works the same way. The stop happens when the command's task begins, not when the request arrived, and opening a decoder runs on the blocking pool and takes time. If a pause lands in that window, it finds no playback to stop. The play then finishes opening and starts its sound and progress events as if the pause had never come. Seeks have the same problem with pictures: whichever decode finishes last writes the screen, even when it belongs to the earlier request.

I can't fix this with a mutex that serializes preview commands, because then a pause would wait behind a slow open. That is the opposite of what the user expects. What I want is for each command to carry its place in line. The dispatcher should take a turn when the request arrives, through `take_preview_turn` and `PreviewState::take_turn`. The handlers should then receive a `PreviewTurn` holding the state and the turn, the same way an engine command receives its `EngineLock::Place`. Inside `PreviewState`, a `begin(turn)` step raises `begun_` to the highest turn seen so far and ends any playback in the slot whose turn is older. It also reports whether this command is still the latest. A play that finds a newer turn has already begun, whether a pause or a seek, must start no sound and no events. For pictures, I wrap the screen in an `OrderedScreen` so that a frame from an earlier turn cannot replace one from a later turn. One side effect is that a redraw now answers before its hand-over to the screen. The headless PNG test therefore has to wait with `eventually` instead of checking right away.

The decoders live in a map keyed by path text, and entries are only ever added, never removed. I'll replace the map with a small recent-decoder cache, `RecentDecoders`, that holds `kKeptDecoders` entries. Storing a new entry returns the stored value and any decoders it pushed out. Closing a decoder joins its threads, so the released ones are cleared on the blocking pool, just as opening happens there, and never on a worker. The rule that the stored decoder wins when two commands open the same path at once stays as it is. `open_decoder_count()` exposes the cache size so tests can check it.

There are some edge cases. Keys are path text, so "dir/./clip.mp4" and "dir/clip.mp4" are separate entries. The tests rely on this to force a fresh open each round. An evicted decoder that a command still holds through its shared_ptr only loses one reference when it is cleared. I need to check that this is fine, since the closing comment assumes nobody else holds it. A pause whose turn is older than the current playback must not end it, hence the `slot_->turn < turn` check. The `describe` overload in the handler test model also needs `H::Preview` excluded, because it is no longer a shared_ptr.

The tests should pin down ordering first. When two seeks finish out of order, the later-arrived seek's frame (index 25) stays last. A play whose work starts after a later pause or seek produces no events, adds no mixer source and never ends. Ten play-then-pause rounds, each on a newly spelled path, should all answer successfully with no "preview-ended" event. The headless host test does the same over five rounds of real requests.

For browsing, after eight files the count equals the cap. After a hundred more, each seek still shows frame 13, the count stays at the cap, and threads and open file descriptors do not rise above the earlier level. A closed path should open again and show the right frame, and a kept one should still play to its end.